A file error carries its errno twice: once inside the system-refusal reason and again as a separate number beside it. Every place that builds one has to pass the same value twice, and nothing prevents the two from disagreeing, or a game-own reason from carrying a nonzero number. The errno should come from the reason alone, so that a file error can only be built one consistent way. The simulator's English wording still needs that number.

Right now FileError has a plain int error member next to reason. The comment on it says it is the errno value, or kNotAFile, used by the English-speaking simulator, and 0 for a reason of the game's own. So every constructor call spells the value twice, as in FileError{"Gamer.txt", SystemRefusal{EACCES}, EACCES}. FolderError and ErrorFromErrno do the same in production code, and the tests repeat it in many places. Defaulted equality compares the field too. A mismatched pair would therefore compare unequal, and it would read as one errno in one wording and another errno in the other.

I will remove the member and derive the number. A const Errno() method uses get_if on the variant and returns the SystemRefusal's error, or 0 for any other alternative. That keeps the documented meaning, including kNotAFile, which is already passed through SystemRefusal. I prefer this to keeping the field and asserting that it agrees with the reason, because the duplicate then simply cannot exist. The method is not a field, so defaulted operator== still works over the remaining members.

Every three-argument brace initialiser has to lose its last element. That covers this test file's Japanese-wording cases, the disk-hold helper, the append and replace tests, the hostile-folder tests, and the two factory functions. Any reader of .error, probably the English formatter, needs to call Errno() instead, and that still needs a look. The existing tests on the Japanese wording and on equality should keep passing unchanged apart from the initialisers, which pins down that the message text does not move.